In InBuffer2_c::clearBufNormal, the six-channel branch does extra set-up work that the common mono and stereo paths pay for as well. I want the six-channel clearing moved out of the way so the frequent mono and stereo clears stay lean. Behaviour must not change.

Right now clearBufNormal computes auxUsed (auxMono || auxStereo || auxDirty) at the top, before it looks at mono, stereo or six. The six branch then clears slot 1 when auxUsed holds, slot 3 when auxStereo holds, and loops over slots 0, 2, 4, 5, 6 and 7. The function is probably inlined, so the compiler hoists the flag reads and the six-channel loop set-up into the shared path, and mono and stereo voices pay for it on every clear. I'll move all six-channel work into a local lambda marked noinline, which takes the buffer and frame count and reads the aux flags itself. A separate member function would also work and might read better, but it means a header change, and a lambda keeps the fix local. The out-of-line call only costs something in the six case, which is the rare one.

The lambda has to keep the exact conditions and slot order. It is passed the same length, min(capacity, lastLength), so clears stay in bounds. A test should check that in six mode slots 1 and 3 are cleared only under their flags and the other six always are, and that mono and stereo still clear only their own slots.